The viewer shows load cases and load combinations, but it does not show the envelopes the solver writes to the result file. Users want each envelope's largest values and its smallest values in the tables and contours, like a case, and titled clearly.

Right now StaticEntries and StaticEntry count the load cases and then the combinations. FieldEntry and EntryTitle follow the same order, and anything past the combinations is null. The result files now carry envelopes, and each envelope has a Max and a Min bound. The reader's EnvelopeFault checks these bounds, so the data is there, but nothing in the viewer lists it. The simplest approach is to put the envelopes after the combinations, each one twice: its largest values first, then its smallest. Each of those is an ordinary case, so the existing tables and contours take it unchanged, and the entry count grows by two per envelope.

Some callers still need to know which envelope and which bound an entry is, for example for the title "Envelope 1 max". So I add BoundOf. It returns an optional holding the envelope's index and a Largest flag, and it returns nothing for a case or a combination. I include <optional> for it. Tests should pin down the index arithmetic at the edges: the first envelope entry right after the last combination, the max/min order, and null past the last min.